Exporting solves picks its format from how the typed file name ends, not from the file type the user picked in the save dialog. If someone chooses the CSV type but types a name with no ending, they get the other format, and the file may not carry the ending they expect. The chosen type should decide both the format and the extension added to a bare name.

Today ExportSolvesExecute calls the dialog port's SaveFile, which returns only a path. The format is then guessed from whether that path ends in ".csv" or ".CSV", so the filter the user picked is thrown away. I want the Qt dialog to report which filter pair was chosen and to set the default suffix to that pair's extension. I take the first "*.ext" pattern from the name filter with a regular expression, apply it to the first filter at open, and update it on filterSelected so a bare name follows the current choice. The filter index I return is the position of selectedNameFilter within nameFilters. indexOf gives -1 when no match is found, which fits the port's meaning of "cannot tell."

I am not changing SaveFile's signature. I am adding a separate SaveFileAs whose default implementation on the port returns Filter -1, so other ports keep working. The scripted test dialog needs a queue of filters. The controller maps path and filter to a target, which may also adjust the path. A test should pin down two cases. A bare "name" with the CSV filter becomes name.csv holding CSV. "other.csv" with the backup filter becomes other.csv.txt holding JSON.